When a download packet is built for a branch, every deletion of a RECNO-keyed table other than RPL_DATABASES triggers a check for whether another row has come under that key since the row's move. That check runs even when no insert under the key appeared earlier in the packet, so no row can have come. The wasted lookups slow packet building, and a failure in one can abort a packet needlessly. The check should run only when it can matter.

In BuildPacketBody, when the packet is going to a branch (forDatabase >= 1) from the central database (ofDatabase < 1) and the entry is a deletion on a RECNO-keyed table other than RPL_DATABASES, I call AnotherRowCameSinceItsMove for each such deletion. I store the result in cameSinceMove[position], and return kFailed if the call fails. The row that "came" has to have come through an insert in this same packet, and the body scan reads entries in order. So if no insert on that table and key has been read before the deletion, came must be false. The call is pure cost there, and it is also a chance to fail for nothing.

I'll keep a set of (table, REGISTRO) pairs for the inserts read so far, filled where FUNCAO is "I" and ofDatabase < 1, beside the other per-packet maps. Then I call the function only when the key is in the set, and otherwise leave came false. Recording in the body loop is cheaper than a second pass. It matches what the download reads, which is every entry except the receiver's own, as the existing question does. I record the insert right after def is resolved, before any skip, so an insert that is later passed over still counts. That is the conservative choice. A test should cover three cases. A deletion with no earlier insert under its key keeps cameSinceMove false and makes no lookup. A deletion after an insert under the same table and key still gets the real answer. An insert under the same key on another table does not trigger the lookup.